When a URL pattern's regexp group holds a character class such as [a-z0-9_], the translator writes it for ICU as a union of nested bracketed sets, one set per character or range. ICU parses each nested set as a set of its own, so every compile pays for that, and it adds up across the many patterns compiled. Classes that are plain unions of characters and ranges should come out as one flat ICU set and accept exactly the same characters as before, with ASCII letters and digits readable as themselves.

Today each class operand becomes a standalone bracketed set. A single character goes through append_code_point, so even 'a' is written as an escaped code point inside its own brackets. A range is built the same way and wrapped in brackets. The class translator then concatenates every item's set inside an outer "[" or "[^", giving a set of sets. That is valid ICU, but the nesting means ICU builds a separate set object for each member on every compile.

I will keep the bracketed form for operands that really are sets, such as escapes like \d or \w whose ICU form is already a set. For single characters and ranges I will also store the bare contents in a new members field on ClassOperand. When the union is assembled, an item with non-empty members contributes those bare contents and any other item contributes its set. A separate helper, append_class_member, writes ASCII letters and digits literally and everything else as an escaped code point. That is enough, because letters and digits have no meaning inside an ICU set, while '-', '^', ']', '\\', '&' and the rest do. The bracketed set for a lone character is now built from the same members text, so both forms stay in agreement. The range checks, which require single characters and ascending order, stay the same.

Edge cases: a negated class keeps its leading "^" and its members, and an empty class still takes its existing early return. A test should compare ICU matches against the component's own test path on random patterns with overlapping classes, mixing in non-ASCII characters and line terminators.